Reading aloud can end two ways, when the user stops it or when the speech engine fails, and each path resets the reading state on its own. The two copies already differ on purpose: a failed engine is not told to stop. They can easily drift apart by accident. Both paths should share one teardown, with behaviour unchanged.

Right now stopReadingAloud returns early when there is neither a text-to-speech service nor a d->speech. Otherwise it clears readingAloud, readingAloudPaused and d->sentencePending, probably stops the sentence watchdog, runs stopTTS() in the page, disconnects d->speech, calls stop() on it and clears it. speechFailed repeats almost the same steps by hand but leaves out the stop() call, because a service that has stopped speaking may never answer it. It then goes on to restore the heard page. The only real difference is that one call, so I will pull the teardown into a private helper that takes a flag saying whether to stop the engine. stopReadingAloud keeps its guard and passes true, and speechFailed passes false.

I will not have speechFailed simply call stopReadingAloud. That would hit the engine call the comment warns about, and it would also go through the early-return guard, which belongs to the user-facing stop. The helper needs a declaration in the header. A test should check that a user stop calls stop() on the engine and a failure does not. It should also check that both paths leave readingAloud and readingAloudPaused false and drop the speech object.